The bridge can be made to use far more memory than a payload's byte size suggests. A small payload of empty arrays or tightly packed values becomes an enormous tree once parsed. A payload nested too deeply is reported as unparseable, which is wrong: it is too large, not malformed. Web request ids of any length are accepted, and even an abort for an unknown id is kept in the cancelled list. Log messages from the page can also carry control characters and terminal escapes into the log. Each method should refuse what it cannot reasonably hold, and the log should stay clean.

Today `Bridge::invoke` checks only the payload's byte limit for its method and then parses the text with `parseJson`. When that fails it answers bad_request with "Could not parse the payload as JSON." That answer also covers a payload nested too deeply for the parser, and the existing test pins it as `badPayload`. A payload that fits its byte limit can still be mostly brackets. Every `[]` costs a container in the tree, so the size of the parsed result bears little relation to the byte count. Because the byte check is the only gate, the cost is paid before anything can object.

I want each method to declare the shape it accepts: how deep the payload may nest, how many values it may hold and how many containers. The counts are taken in one pass over the text, before any tree is built. I prefer this to lowering the byte limits, which would break legitimate large payloads such as a clip of notes. It also beats checking the tree after parsing, because by then the memory is already spent. `payloadShapeFor` gives the document methods, audition.load and storage.write, room for `maxJsonNesting` levels, 1,500,000 values and 250,000 containers. http gets depth 4, 4096 values and 64 containers, and every other method gets depth 4, 256 values and 16 containers. A payload outside its shape gets a distinct too_large error, "That request holds more than Quarvel accepts for it." Malformed text still gets bad_request. The deep-nesting test therefore changes its expectation from bad_request to too_large.

The scan has edge cases worth pinning down. Brackets, commas and colons inside quoted text are not structure. JUCE's parser accepts single quotes as well as double quotes, so a double quote inside single-quoted text must not flip the scanner's state. The test table should check both limits exactly. For saveTakeAsset, 14 inner arrays plus the outer array and the object make sixteen containers and pass, while one more fails. For trace, 256 values pass and 257 fail, and nesting of 4 passes while 5 fails. Realistic payloads must still pass: a headers object of about a hundred entries for http, storage.write nested 500 deep, and an audition.load of 20,000 notes. The table also includes a million empty arrays, which must be refused.

Request ids are the second issue. `queueWebRequest` adds whatever `requestId` arrives to `pendingRequestIds`, and `http.abort` passes any id straight to `abortRequest`. Long ids pile up in memory. I'll cap the id length; the message names 128 characters. An http call with a longer id gets an HTTP-style reply carrying "The request id is longer than 128 characters." An abort with an overlong id just answers null without recording anything, since no queued request can carry such an id. The test sends one id at exactly the limit and one just over it, and checks which answer comes back. It then checks through `countCancelledRequestIds` and `isRequestCancelled` that the overlong abort left nothing behind. I still need to confirm that the registry header exposes those two functions.

Third, the log. The page's level and message reach the log file, and today nothing guarantees that C0 controls, DEL, C1 controls such as NEL and CSI, or U+2028 and U+2029 are removed. The log functions should turn each of these into a space. The bridge test writes a message with several such characters, each followed by "[2J". It then asserts that the only control character in the file is the newline, and that the expected text appears with spaces in place of the controls.

For that test I need the `Log.h` include for `isControlCharacter`, the registry include, and a using-declaration for `ReplyRecorder`, because the id test replies asynchronously.